The evaluator code in rpn has grown larger than what it does. It builds the listing lines for -d and --shortest by copying the library's layout by hand, so the two can drift apart. Its header exposes helpers and constants that only this file uses. The rule that gives a failed expression its empty output line under quiet mode is spread over two places. I want this code smaller and easier to follow, with the listing text coming from the library in every format. Everything a user sees on standard output and standard error should stay the same.

Today, when the format is not the library's default of six decimals, TakeValues rewrites the library's listing itself. It builds "Top of stack: " for '#' and a dashed box of values for the other commands, and it calls SayWarnings first when warnings are still unsaid. This is a second copy of the library's layout. I would rather pass the wanted precision to kelvaro_rpn_listing_lines, using format.decimals or KELVARO_RPN_SHORTEST, and send its lines through TakeLine. Then the six-decimal path and every other format share one route. The pending-warning flush has to happen in TakeLine now, so I need to check that TakeLine still does it before Listed.

The quiet empty line is the second knot. Unanswered is called from the failure branch of Evaluate and again from SayWarnings when --strict sets the verdict. I can replace both with a single check at the end of Evaluate: a non-success verdict, quiet, and lineForEveryExpression together give "\n". Under --strict nothing runs after SayWarnings, so nothing reaches standard output in between. Moving the newline to the end should therefore keep the order. The odd empty else-branch that stood for "--strict refused it" folds into one condition on verdict_.status.

The result line also gets simpler. Before, an empty kept stack made two Out calls, "stack empty" and then a lone newline. Now I write "stack empty" into the line buffer in place of the prefix and value, so there is one Out call. In quiet mode, start and end both sit at the prefix length, so only the newline goes out, as before. The value is formatted before the depth check, which costs little, and the buffer of KELVARO_RPN_FIXED_SIZE plus the prefix plus one still has room for the newline. kLineSize and kValueTextSize go away. Format passes each mode its own size, and ValueText uses a KELVARO_RPN_FIXED_SIZE buffer. That is only correct if the fixed size is at least the shortest size. The old max() did not assume this, so I need to confirm it in the library header.

Some things only this file uses leave the header. kFormulaPart and the failure line, renamed FailureLine, move into the anonymous namespace. Listed moves out of this file, and the destructor goes inline in the class. Whatever else called DescribeFailure probably needs a look. CheckFormula keeps one Place for the formula. It now calls Err even when warnings are off, passing an empty string, so Output::Err has to handle empty text without side effects.

The smaller rewrites must not change behaviour. Quoted becomes a switch. With a signed char, bytes of 0x80 and above are negative and fall under c < ' '. With an unsigned char they fall under c > '~'. Either way the cast to unsigned char gives the right \xNN. The number-tail finding uses find_last_of on the text before the offset, falling back to 0 for npos or offset 0. That matches the old backward walk. PointAt merges its tab and lead-byte cases. Stack() skips the values call when the stack is empty.

Tests should compare listing output under -d 2 and --shortest with the library's own layout. They should check that --strict with quiet and one line per expression still gives exactly one empty line, and that an empty kept stack prints "stack empty" and, in quiet mode, only a newline. They should also cover a number-tail warning at offset 0 and after a tab, and quoting of a byte above 0x7f and of 0x7f itself.